Launcher-bundle updates can never turn on. The trusted key list is read at startup, but only so a bad list gets flagged. The result is then thrown away, and the host always boots the embedded bundle. Builds that are configured with a trusted key, a launcher feed and an embedded sequence should actually check for and boot verified launcher bundles. Builds without a key should stay exactly as they are today.

Today `run()` reads `build::kLauncherKeys` through `core::read_launcher_key_list` into a `[[maybe_unused]]` variable and drops it. On the host side, the setup hard-codes `set_booted_bundle(BootedBundle{})` and the `launcher_ready` command always answers false. So even a build with keys has nowhere to put them. The host module now offers `publish_launcher_update_settings` and `setup_launcher_updates`. Setup reads the settings back and returns early when none were published. What is missing on this side is the step that assembles and publishes those settings before the app is built.

I'll add a small `publish_launcher_updates()` in the anonymous namespace. It takes the key list, feed URL and embedded sequence from `update_values()`, which the generated context also uses now for the updater public key. It sets the store channel to `kDirect`. If the parsed key set is empty, it publishes nothing, so an empty list and a list that yields no keys behave the same. The list is still parsed unconditionally, so a bad list should probably still be caught as before. The call has to come before `builder.build()`, because the settings are set-once: any reader before publication locks in "absent".

Tests should pin down three things. An empty or keyless list leaves `launcher_update_settings()` null and the embedded bundle booting. A build with keys publishes the feed, the sequence and the direct channel. A second publish does nothing.